Writing to TMemoryStream is slower than it should be, especially when appending. Every write that extends the stream first grows the buffer with zeros and then copies the data over them. Writes should extend the stream without this wasted work, keep the same contents and position, read zeros in any gap left by a seek past the end, and report out-of-memory as before.

Today Write computes the end position and, when that passes the buffer size, calls SetSize(end), which zero-fills the new tail. It then memcpys the whole block from position_. For appends, every new byte is written twice. Whether SetSize grows the vector geometrically is probably worth checking, because the cost of many small appends depends on it. I will split the write in two. The part that overlaps existing bytes is memcpy'd. The remainder is appended with bytes_.insert at the end, which gives the vector's own amortized growth. If position_ is already beyond the size after a seek, I still call SetSize(position_) first, so the gap reads as zeros. The insert can throw bad_alloc or length_error, and I map both to EOutOfMemory with SMemoryStreamError, probably the same error SetSize raises.

A test should pin down three cases. The first is a write that starts inside the stream and runs past the end, which must replace the overlapped bytes and then append the rest. The second is a one-byte write inside the stream, which must leave the size unchanged. The third is a long run of appends, checking the final size and the last byte. Position must end at start plus count in every case.